korvada-cli can dump, pack, render and design knuckle joints, but it has no way to export a drawing to a PNG or SVG file the way the program's own export does. Scripts and builds that want a picture of a .kvd drawing have to go through the GUI. Add an `export FILE.kvd OUT.png|OUT.svg` command that picks the format from the output's extension. It should accept `--step` to limit which figures appear and `--scale` to set PNG resolution. Bad arguments should exit with a usage error and leave no output file behind.

Today the command line takes one command word plus its files. Render has its own options: `--grid`, `--step` and `--timeout`. RunCommand rejects all three together for any command other than render, with a single message. There is no export command. The usage text lists "dump, pack, render or knuckle", and an unknown word falls through to the "Unknown command" usage error.

I want export to share `--step` with render, because limiting the visible figures means the same thing in both. `--grid` and `--timeout` stay render-only. So the single guard splits into three checks. `--grid` and `--timeout` remain render-only, `--step` is allowed for render and export, and a new `--scale` option is allowed for export only. The messages change to match. I'll add `scale` to RenderOptions rather than making a separate option struct like KnuckleOptions. Export's options overlap render's, and keeping them together lets the cross-command checks sit in one place. The option must also be registered with the parser, and the command's help text must name export.

RunExport mirrors the render branch. It requires exactly three positional arguments, the command and two files, and gives a usage message naming both files otherwise. It parses `--step` with the existing ParseStep, keeping the "whole number from -1 up" rule, and passes it on as an optional. The scale defaults to 1. When `--scale` is set, it must convert to a double and fall within kMinExportScale and kMaxExportScale. I write the test as a negated inclusive range so a NaN parse is rejected too. The message says 0.25 to 8, which I'll keep matching the constants. Those bounds probably live in the export code so the GUI's scale prompt uses the same limits. I include its header rather than duplicating the numbers.

The real work goes in ExportCommand, declared alongside RenderCommand. To share loading and writing with render, OpenDrawing and WriteOutput move out of the anonymous namespace and are declared in the commands header. WriteOutput keeps the "whole file or nothing, never over a device or pipe" guarantee, so a failed export leaves nothing behind. The extension check belongs in ExportCommand, not in argument parsing. An unknown type like .bmp should come back as exit 1 with no file. Extension matching should ignore case, so that `a.PNG` works.

Edge cases are mostly settled by keeping checks before any work. A bad scale, a non-number scale or one file only all return a usage error before the drawing is opened. `--step -1` means no figure, which in the SVG should leave out the drawing's stroke. The GUI side gets its own ID_FILE_EXPORT and an OnFileExport with injectable file-name and scale prompts, but that is separate from this parser.

A test should run the built korvada-cli as a process against a small drawing with one red line, writing into an empty folder. For svg output it should check the file starts with an XML header and contains the red stroke, except with `--step -1`. For png it should check the image width is the screen width times the scale, both at the default and with `--scale 2`. An uppercase `.PNG` extension should be accepted. For a .bmp target, a missing output file, `--scale 9` and `--scale x`, it should check exit status 1 and that the folder stays empty, hidden files included.